The fuzz harness for the floppy controller (the one that builds track images, drives the `Rig` through random operations and picks disk images in `ChooseImage`) does not match the project's formatting rules. Several lines run past the column limit. Some `if`/`else` pairs sit on one line, and some `case` labels pack several statements onto one line. Running the formatter on it, or on the controller source and its tests, produces a pile of unrelated churn. That noise ends up mixed into real changes and makes review harder. I want the file to come out of the formatter unchanged, with its behaviour exactly as it is today.

The harness works as it should; the issue is only how it is laid out. Some statements are too long for the column limit. These include the seven-byte ID field initialiser in `TrackImage`, the `FUZZ_TRACE` fprintf in `Run`, the `std::copy` into `other_` and the `std::fill_n` over a formatted track. The `TrackImage` prefix check, the `tracks` choice in `ChooseImage` and the nested ternary that picks between `PlainImage`, `TableImage` and `TrackImage` are also too long. Besides that, the `command >= 0xA0 && command < 0xC0` branch puts `if` and `else` on one line. Cases 2 and 7 of the operation switch fit two and three statements respectively, plus a `break`, onto the label line.

I think these lines were written by hand and never run through the formatter. The surrounding code also seems to have drifted. The controller source has one-line `if (...) X(); else Y();` forms in `StepIn`, the STEP handling, `FormatTrack` and `TakeFormatByte`. The safety tests pass lambdas inline in a way the formatter would lay out differently. The register-level program test has the opposite problem: a loop and an `else if` are split across lines even though they fit on one. So this is not one odd file. The whole area needs one formatter pass so that later changes carry only their own diff.

I will let the formatter do the work rather than tune line breaks by hand. Hand edits would fix today's lines but leave the next edit to produce churn again. Hand edits could also disagree with the tool on details, such as how it aligns the chained ternary or where it breaks a call with several arguments. The output should be whatever the configured style gives, even where I would choose another break. The joins in the program test show the limit is wider than I might guess, so I should trust the tool and not my eye.

The main risk is changing behaviour by accident, so I will check the spots where layout and meaning meet. When the one-line `if`/`else` is split, the `else` must still bind to the same `if`. With no braces involved, it does. In cases 2 and 7, the statements must keep their order, and the `break` must stay last. Otherwise case 2 would no longer write the data register before issuing seek command 0x10. Case 7 would no longer tick between 0x88 and force-interrupt 0xD0. The nested ternary in `ChooseImage` must keep its grouping. Its three `in.ConsumeIntegralInRange`/`ConsumeBool` calls only run on their own branch, so a regrouping would change which bytes the fuzzer consumes. The formatter only moves whitespace, but these spots deserve a look anyway.

In the same pass I will also format the controller source, the disk-safety tests and the register-level program test. That way the tree ends up formatted all at once, and nobody later meets stray reflows in a file they touch for other reasons. I will make no changes to logic, names, constants or comments. If the formatter wants to rewrap a comment in a way that changes its meaning, I will check that by hand.

For checking, there are no new tests to write; what matters is that nothing changes. The unit tests should build and pass as before, including the drive-change-during-write and formatting-after-drive-change cases. The fuzz target should build, and replaying any saved inputs should give the same behaviour. Running the formatter over these files again should report no differences. A format check in the build would keep it that way, but that is a separate step.